AppMessageBox, CVideoControl and CVideoWindow currently sit in the app directory, but they are reusable UI pieces that belong with the other skin components such as AppMessages and CMyMenu. Move them into skin, and keep every consumer and test building.

This translation unit includes app/AppMessageBox.h, app/CVideoControl.h and app/CVideoWindow.h next to skin headers such as AppMessages, CMessageEvent and CMyMenu. These three components do not depend on the player dialog. CVideoWindow only pulls in CVideoControl, and CVideoControl only pulls in CVideoWindow plus skin messaging. So they fit the skin layer better than app. Moving the files means every include path has to follow. I am not adding forwarding headers under app/. Stale shims would blur the layer boundary, and the consumers are few enough to update directly.

In this file I drop the three app/ includes and add the skin/ equivalents in alphabetical order among the existing skin includes. The other dialog sources, the capture source, the GUI tests and the moved files' own self-includes need the same treatment. The build files probably also need the sources listed under skin, which still needs a check. The test that matters is a clean build, after which the existing GUI tests that exercise the video control and message box should still pass.